Pressing PRICE SHIFT after EAT IN, before any further item is rung, changes the price level the open sale will close at. This happens both at the counter and after a restart. The close should still post the sale at the level in effect after EAT IN. Until an item is actually rung, a shift meant for one item must not alter the sale's recorded level.

Today Form1::Command20_Click toggles the shift and then always calls KeepLevelOfOpenSale. Take the case where TAKE AWAY priced the last item at level 2 and EAT IN ended the mode. If PRICE SHIFT is pressed next with nothing rung, that unconditional call probably records the shift's level as the open sale's level. The close, or the state reloaded after a restart, then posts at the wrong level. A one-item shift belongs with that item's lines, not with the sale as a whole. So I skip KeepLevelOfOpenSale when Command20's tag is "3", which I take to be the per-item shift state. I am not reworking where the level gets kept for the other toggle states, because those cases should keep their current behaviour.

For the test, I extend TheLevelInEffectAfterEatInIsTheClosesAfterARestart with a second loop over shift_pressed. It presses Command20 with an empty entry right after EAT IN, and it covers both the counter and the restarted paths. A separate SCOPED_TRACE makes a failure show which combination broke. Each run must still see the close post the sale at level 2.